When the user's system locale writes decimals with a comma (German, for example), the psychrometric form should still show and accept numbers with a decimal point. That covers computed fields like the latent heat and vapour pressure, the range hint in the status message, and typed entries such as a dry-bulb temperature. Input like "25.5" must be accepted without raising an error, so results look the same on every machine.

The form builds its display text and parses what the user types, and in places that probably goes through the default QLocale or locale-aware conversion instead of a fixed C-locale format. Under a German default locale, Edit_hfg, Edit_pws and the range message in Message2 would then come out with commas, and typing "25.5" into Edit_tdb might parse wrongly or report an error. I want every conversion in the form to use the C locale explicitly, both for formatting and for parsing. Resetting the locale at startup would be the wrong fix because the test sets the German default after startup, just before the form is built.

The test sets the German default only while the Windows fixture is built, then restores QLocale::c(), so the form has to capture or apply its number format at construction. It checks the initial outputs, the range text shown when Edit_twb gets focus, that Tdb becomes 25.5 after Return, that the field keeps showing "25.5", and that no errors are recorded. Any validators attached to the edits probably need the C locale as well.